Creating an interpreter currently runs its default program as a side effect of the constructor, so that program runs before the interpreter is stored in its document or view and can see half-built state. Errors from default programs also reach the host as plain message boxes, so hosts that count language errors miss them. Interpreter creation should only build the interpreter, and default-program errors should be reported and counted like other language errors.

Today both CInterpreter constructors call Construct. It ensures the pool is not valid and then, if the document's RunsDefaultPrograms is true, calls RunDefaultProgram(*this). So a compiled and run program executes inside a constructor, before the caller can store the object. I think this is the root problem. Anything the default program touches through the document or its parent reaches an owner that does not hold the new interpreter yet. I will make the constructors do only the pool reset, drop Construct, and move the RunsDefaultPrograms check into RunDefaultProgram itself. That way every caller can invoke it unconditionally once the interpreter is in place. A constructor flag would keep the timing problem, so I am not doing that. Every place that creates an interpreter, such as the view's NewInterpreter and the main context setup, probably needs an explicit RunDefaultProgram call after storing it. I still need to check each one.

While I am in RunDefaultProgram, the magic -1 message level for ReadTextFile becomes the host's named "report" choice. The direct MessageBox with the stop icon and kHelpLanguageError + code goes through the host's error-report hook, whose default body shows exactly that box. The ERR_USER_STOP early return stays as it is. Tests should check three things. Constructing an interpreter runs nothing. A host with RunsDefaultPrograms false reads no file when RunDefaultProgram is called. A failing default program reaches the error-report path with its code.